The one-component case on an already copied block has its own output step and returns early. It skips the shared tail that every other case uses to turn densities into results. So the formula that decides what a single-component mixture produces lives in two places, and they can drift apart, for example between a fresh block and one copied by an earlier mixture. I want that case to reuse the shared output step. A mixture's results should not depend on whether its block was copied beforehand, and later changes to the output step should only have to be made once.

Right now the kernel opens with a shortcut. When m == 1 and block.copied() is true, it sums add_dimension over every dimension, calls store_densities for row 0, and then writes out itself: zeros if temperature is zero, otherwise temperature times each density. Then it returns. Every other case runs the component loop, handles the copy-all fallback, finishes any pending component, and falls through to the shared tail. That tail already checks temperature == S(0) and then has a separate m == 1 branch. So a one-component mixture has two output paths, and which one runs depends only on whether its block happened to be copied earlier.

That is the real problem. The duplicated formula is small, but it sits beside a tail that also claims to handle m == 1. Keeping the two consistent is left to whoever edits either one. The shortcut's only value is skipping the loop's per-component overhead: the weight check, the copy branch, and the pending bookkeeping. None of that depends on producing the output inline.

I will keep the shortcut for computing densities and drop its private output. The shortcut becomes the first arm of an if/else, and the component loop, the copy-all fallback and pending.finish move into the else arm. Control then reaches the shared temperature tail from both arms. I considered deleting the shortcut and letting m == 1 go through the loop. With m == 1, weighted is always true and summed is always false, so it would give the same densities. But it would put the copied-block branch selection and the add_dimensions lambda back on a path that doesn't need them. Keeping the shortcut and removing only the duplicated output is the smaller and clearer change. I'll update the comment so it says this path needs neither interleaving nor an exponential.

Moving code around affects scope. sums, pending and has_pending have to be declared before the branch, so they exist at function scope whichever arm runs. In the shortcut arm, has_pending stays false, and pending.finish now sits inside the else arm, so nothing from the pending machinery runs for a single copied component. The copy-all fallback also moves into the else arm. That is correct, because the shortcut arm is only entered when block.copied() is already true, so no copy is owed there. In the loop arm, a mixture whose components are all skipped (every false and every weight zero) still copies the block for the next mixture, as it does today.

Edge cases to check. A single component on an uncopied block still goes through the loop: it copies in tiles, marks the block copied, and leaves has_pending false because summed needs m > 1. A temperature of zero must still fill out with zeros from both arms, and the densities row must be stored in both. The single-component output now depends entirely on the tail's m == 1 branch, so I should read that branch and confirm it gives the intended values for densities[0..width), including NaN and overflowed densities.

The tests should pin the invariant. For one component, out and the densities row must be bit-identical whether the block came in copied or fresh, for both zero and non-zero temperatures. A multi-component mixture with some zero weights should keep its current results, to show the restructured loop and fallback did not change. A case where every component is skipped should still leave the block copied.